The measurement store window source has drifted from the project's formatter style. Running the formatter over it rewrites several statements: the table's header labels, the ternary in the selected-run lookup, the two long `Tell(tr(...))` messages, the stability export call, and the "older than (days)" prompt. That noise lands in whatever change next touches the file, such as the work to recover unsaved data logs and capture tables. The file should match the formatter's output exactly, with no change to behaviour or to any text the user sees.

Behaviourally, `MeasurementStoreWindow` is fine as it stands. `Selected()` returns the run at the current row only when the row is at least 0 and below `runs_.size()`, and returns nullptr otherwise. `ExportSelected()` refuses anything that is not `RunKind::Stability`. After a successful `WriteStabilityExport`, it marks a `Closed` run `Exported`. `DeleteSelected()` refuses `Open` runs. `DeleteOlderThan()` asks for a day count with a default of 90, a range of 1 to 36500, and a step of 1. The only problem is layout. Several statements are wrapped by hand, earlier or differently than the formatter would do it, so reformatting the tree shows this file as changed.

I will apply the formatter's output to the file rather than re-wrap it by eye, so that the result is stable and a later run leaves it alone. The header label list moves onto its own continuation line. The `Selected()` ternary collapses onto two lines, with the `: nullptr` arm aligned under the `?`. The `WriteStabilityExport` and `QInputDialog::getInt` argument lists are refilled. The two `Tell` calls break after the opening parenthesis and re-indent the `tr` argument. I will not restructure anything while I am in here, for example by pulling the ternary into an if. That would turn a pure formatting pass into a logic change that reviewers have to check.

The detail that needs care is the string literals. Each long message is two adjacent literals that the compiler joins into one. Re-indenting must keep every character, including the trailing space before the split, so the joined text is byte-identical. Otherwise `tr` would look up a different source string and existing translations would stop matching. The `getInt` arguments must also keep their exact order (90, 1, 36500, 1, `&given`), and `clock_` and `clock_.Now()` must stay in the same positions in the export call. I will compare tokens before and after, ignoring whitespace, to confirm nothing but layout moved.

No new test is needed, since no behaviour changes. The existing store window and store-at-start tests should pass untouched. A test would have nothing to pin beyond "the file is formatter-clean", and the way to check that is to run the formatter again and see no change. The same tidy-up probably belongs in the neighbouring files being edited alongside this one; the store-at-start test's include order, for instance, is being sorted there. I will leave those to be checked as they are touched.